Several test files each carry their own copy of small byte helpers: reading a whole file, writing a file, taking a slice of a radio image as bytes, and showing that slice as hex. The copies have drifted apart. One hex helper gives lower-case digits separated by spaces, another gives compact upper-case digits, and ReadAll returns an empty array in one place and "<unreadable>" in another. The test suites should share one version of each helper, so an expected hex string in any test means the same thing everywhere.

In this form test, Hex is a local helper that calls test::Bytes(image, at, n).toHex(' '), so it yields space-separated lower-case pairs such as "30 e6 02 60 ...". The shared form-test header already defines a Hex that takes the same bytes and returns toHex().toUpper(), with no separators. The other suites use that header's helpers, and the byte and file helpers are moving into one support header of their own. Keeping a private Hex here would leave the one format that differs, and someone writing an expectation would have to remember which file they are in.

I'll replace the local definition with a using-declaration for test::Hex and convert the four expected strings to the compact upper-case form. For example, "30 e6 02 60 cc 85 00 00 00" becomes "30E60260CC85000000", and "01 c4 ff ff 00 d5 ff ff" becomes "01C4FFFF00D5FFFF". I have to redo every pair carefully. Each expected string must still stand for exactly the same bytes, with the same offsets and counts (9, 10, 8 and 4). Only the letter case and the spacing change. The assertions stay just as strict, because QCOMPARE on QByteArray still matches byte for byte. The other checks, Le, Byte and FirstChange, don't touch Hex and stay as they are.

I'll also confirm that test::Hex comes in through this file's includes, probably via the form-test support header. If it doesn't, the using-declaration won't compile. Besides that, the calibration test should get its Bytes through a using-declaration, the CLI helpers should re-export the shared ReadAll and WriteAll, and the callers of WriteAll that now get a bool back need to wrap it in QVERIFY. The file-I/O test expects "<unreadable>" today, and it needs a look to make sure no assertion depends on that sentinel rather than on an empty array.